Building pages deletes the application's "Temp" folder outright at the end of every content read, along with anything in it, even when the folder was there before and holds the user's own files, such as the content file being read. Even plain-text builds make and remove that folder. Instead, a build should leave a pre-existing folder and its contents untouched and never touch the folder for plain text. A converted document should still leave nothing of ours behind. If the folder cannot be used, the error should name the document being converted.

Right now ReadContent takes the application folder and derives appFolder / "Temp" itself. Up front it calls create_directories on it and keeps any error for later. Word-processor documents are converted into a fixed Temp.txt inside that folder. At the end, if the path is a directory, DeleteFolderSilently removes it whole. The existing test TempFolderIsMadeAndRemoved even asserts that a left-over file inside Temp vanishes. So any user who keeps something in a folder of that name loses it on every build, including builds that convert nothing. The only carve-out is when Temp is a plain file or a symbolic link, which is not deleted.

The cause is that the code treats the whole folder as its own scratch space. I want ownership narrowed to a private subfolder made per document, inside whatever temp folder the caller supplies. That subfolder is made only when a document is actually converted and goes away when that piece is done. If the temp folder itself was missing, it gets created for the conversion and removed again afterwards. If it already existed, it stays, and only our subfolder is removed. Plain text then never needs the folder at all, so the eager create_directories and the trailing delete both go. The deferred tempError that currently exists only to let plain text through goes too.

I also want ReadContent to receive the temp folder directly rather than an application folder. BuildPages gains an overload taking a DataFolders with separate userFolder, tempFolder and rssFile. The old signature forwards through SingleFolder(appFolder), so existing callers keep working. StampLastRun and ReadFeedBoxes take the user folder, and the RSS file path comes from the folders rather than being built from appFolder. The converter side changes with it. The document is converted inside the given folder through ConvertDocumentInFolder, which now takes a memory limit as well as the time limit. It returns the text file to append, instead of writing to a shared conversionFile. Whatever SingleFolder maps the temp folder to still needs a check, so the default layout behaves as before for existing users.

Edge cases follow. If Temp exists as a plain file of the user's, plain text must still read fine, and the file must be left byte for byte. A conversion must fail with a message that names the document: "Cannot convert \"…report.rtf\" to text: cannot create a private folder in \"…/Temp\": Not a directory". That replaces the old bare "Cannot create folder" text. The content file may itself sit inside Temp, which is exactly the case the old code would have destroyed.

The tests should pin this down. A plain-text read with the content file inside an existing Temp returns the text and leaves the file intact. A plain-text read pointed at a missing folder does not create it. The unmakeable case keeps the user's file and reports the new message. The conversion test runs LibreOffice twice. Once with no Temp, which must not exist afterwards. Once with a Temp holding notes.txt, after which a directory listing shows only notes.txt with its content unchanged.

Running LibreOffice twice makes that test slower, a few seconds each. I accept that, because both ownership cases matter and neither can stand in for the other.